The burn thread uses an empty status text to mean "the burn is still going well". That conflates two things: a message shown to the user and the burn's actual result. Any text set for information would stop the data phase, skip close and restore, or discard a finished image. We want every such decision to rest on the burn's outcome itself. Separately, many drive calls return a success flag that the thread silently drops, and those results are being made mandatory to check. Each deliberately ignored result should be visibly marked as intended, with a short reason.

Today several decisions test whether the cache's status text is empty. Execute uses it to decide whether to enter DataPhase and whether to Close and Restore. DataPhase uses it to decide on CompareSentDigest, and NextBlock uses it to decide whether to stop. The image path uses it to decide whether to publish or remove the part file. WriterErrorUnlessSet uses it to avoid overwriting an earlier reason. All of these really ask "has the burn failed or been aborted?", but they read a display string to get the answer. The cache already exposes Outcome() returning a BurnOutcome, so the question can be asked directly by comparing against BurnOutcome::Success.

For WriterErrorUnlessSet the intent stays the same: keep a reason already given, such as an abort, a write error or a read error. Only the guard changes, to Outcome() == BurnOutcome::Success. I am assuming that setting the status text on a successful burn is what records the failure. SetStatusText probably moves the outcome off Success, since Fail and the abort path rely on that. That needs a look in the cache before I trust it. If SetStatusText only stores text, the writer error would no longer count as a failure.

The second strand comes from the device class. TestUnitReady, RefreshDiscInformation, ReadCapacity and their siblings are becoming [[nodiscard]]. Most calls in this thread do check their results. The remaining calls are ones the thread intends to ignore:
- the buffer-capacity read in Flush only refreshes the gauge;
- the wait in SessionClosed is followed by a disc-information read that gives the real answer;
- everything in Restore runs after the burn is decided.

I mark each with a (void) cast and a short note of why, rather than adding error handling. Turning a failed restore step into a burn failure would report a good disc as bad. The same reasoning applies in Prepare and SetSpeed, where a refused page shows up later in the WRITE answers and a refused speed leaves the drive at its own. I also put a comment above Restore saying all its results are ignored, so the casts don't read as oversights. RewindUnit returns nothing useful and stays as it is.

Other places that still read StatusText() to make decisions need a search across the thread's files, not just those I have touched. Compiling with the new attributes will flush out any unmarked discards elsewhere.

A test should pin a few behaviours down:
- A first failure's message survives a later writer error.
- A burn whose outcome is not Success skips DataPhase, Close and Restore, and removes the part image.
- A successful burn still closes and restores even when some restore command fails.